The record tests' helper process always waits a fixed 2 ms between posted rows in its record mode. Some tests need the recorder to write as fast as it can, for example to fill the page cache within about a second and exercise behaviour under heavy write load. Today no test can ask for that. The helper's record mode should accept an optional pause between rows in milliseconds, where 0 means no pause. Without the argument it should behave exactly as it does now, and the usage message should describe the new option.

Today the helper handles two commands. The record command takes only a directory. It switches into that directory, opens the default RecordTable, and loops for ever. On each pass it prints the last record number and a monotonic-clock millisecond stamp, processes Qt events, and then sleeps for a hard-coded 2 ms. That fixed sleep caps the write rate, so a test that wants to saturate the page cache quickly has no way to ask for that.

I want the pause to be an optional trailing argument to record, so existing callers that pass only the directory keep getting 2 ms. I add a pauseMs parameter to record() and branch in main on argc: with 3 arguments it passes 2, with 4 it parses the fourth with std::atoi, which needs <cstdlib>. The sleep runs only when pauseMs is above zero. That way 0 really means no sleep rather than a zero-length sleep_for call, and a negative or unparsable value, which atoi turns into 0 or less, also just disables the pause instead of doing anything odd. I update the header comment and the usage string to document the optional pause-ms. Any other argument count still falls through to the usage message and exit code 2.

The test that launches this helper with 0 probably still needs writing or adjusting. It should check that the 3-argument form still records at the old pace, and that the 0 form produces rows back to back, which the printed millisecond stamps make visible.